Every command that names a saved game (uniform, relook, settings, lock, photos, sheet, search, and the rest) reloads the full game each time, even when nothing was exported since the last load. That makes repeated commands slow. Each should reuse the last complete load unless an export changed, and offer `--reload` to force a fresh load.

Today UniformCommand::Execute calls LoadGame(session, name_) unconditionally, so every run re-reads the saved game's exports. That is wasted time when the tables from the last complete load are still current. LoadGame can probably take a Reload policy with Always and WhenChanged, which is why I can pass that policy and not build a separate cache check into each command. I'm declaring a bool reload_ member, defaulting to false, and registering it in Configure through the shared AddReloadFlag helper. Execute then passes ReloadWhen(reload_) to LoadGame. That keeps the flag's wording identical across commands, instead of each command spelling out its own add_flag.

The same two edits go into relook, settings, lock, photos, sheet and search, plus the header members (spread included). In search, only the locked branch gets the policy. The read-only fallback keeps using OpenLoadedGame. A test should pin down three things: a second uniform run without `--reload` reuses the earlier load when no export changed, `--reload` forces a full load, and a changed export triggers a reload either way.